The end-to-end tests cover a serial server that closes a factory-reset connection cleanly, at once or after two bytes. They do not cover one that drops the connection with a reset (RST). Real servers do drop connections that way. The batch run should fail the same way there, with box-failed status and the usual "connection to the serial server was closed" cause.

The batch_data table has cases for --factory-reset against a socket:// server that closes the connection. Line::Closing closes at once, and Line::CutAfterTwo closes after taking two bytes. Both use socat, which always ends a connection with FIN. So only the orderly shutdown path is tested. A reset surfaces as a different socket error, and the error handling probably treats it as a separate case. Nothing yet checks that the link reports it as a closed connection and not as some other failure.

I add a Line::Resetting to the test rig. closingServer gets a reset flag and, when it is set, runs a small perl listener instead of socat. That listener sets SO_LINGER to zero before close, which makes the kernel send RST. socat gives no way to do this, so perl is needed. The new row mirrors the CutAfterTwo one: exit code batchJob::BoxFailed, the same cause regex, and ended("--factory-reset", "failed", 5). It uses zero bytes, so the reset arrives before anything is read. This pins down that the reset and the orderly close end the same way.